When the drive fails to mount, the user sees only "Could not mount the volume at <path>". The reason fusermount3 gives for refusing (an occupied mount point, missing permission, a bad option) never reaches them. I want that reason in the mount error, so a failed mount can be diagnosed from the app rather than from a terminal. The volume must still be mounted with the kernel's usual FUSE defaults (no set-user-ID programs, no device files). It must also still be unmounted when serving ends, including when the connection dies or the session is told to exit.

Today `mountAt` hands the mount point to `fuse_mount`, and libfuse runs the mount helper itself. All I get back is a non-zero return, so `deliverMountFailed` can only say "Could not mount the volume at" plus the path. When the loop in `serve` ends, `fuse_unmount(session)` takes the volume down. To get the refusal text, my code has to run fusermount3 itself and read its answer. I'll put that in a small `BVFusermount` type. Its `mount` takes the mount point, an option string and an out-parameter for the refusal, and returns the mount or nothing.

libfuse can adopt a device that is already open when `fuse_mount` is given a device path instead of a directory. So after fusermount3 succeeds, I pass `deviceMountPoint()`, and the session keeps everything else. That beats re-implementing the session setup. The cost is that a session handed a device unmounts nothing itself, so unmounting moves to my code. If `fuse_mount` then fails, the volume is already mounted and I must `forceUnmount(mountPoint)` before reporting. On success, `takeDevice()` drops my claim on the descriptor because the session owns it now. In `serve`, I replace `fuse_unmount` with a check of `BVFusermount::isMounted(mountPoint_)` and a `forceUnmount` when the loop ended with the volume still mounted.

fusermount3 needs the options libfuse used to add on its own. `BVMountOptions::fusermountOptionText` prefixes `mountOptionText()` with "rw,nosuid,nodev". The mount object has to live as long as the serving thread, so I move it into the thread's lambda and pass it to `serve` by reference. `serve`'s signature changes in the header, with a forward declaration. Running fusermount3 this way probably needs an added environment variable and a descriptor kept open only in that child, so `ProcessRunner::Options` gains `environment` and `inheritedFds`. Keeping the descriptor out of other children matters because the mount's watcher notices the end of the mount when its socket closes.

Order matters at teardown. `mount.release(...)` comes last, after `fuse_destroy` and after `deviceHold_` is closed, and it is told whether the volume is really gone. Tests should pin down that the child sees added and replaced environment entries while the parent keeps its own, that only the listed descriptors survive exec, and the exact fusermount option text.